When a data pack install fails because another installation is already running, the user only sees the generic "failed to load new data" error. The UI should instead say plainly that another install is in progress, that nothing was changed, and that they can retry once it finishes.

Right now installDataPack returns false both when it cannot get the installation lock and when anything else goes wrong, such as reading the pack file. The only thing that tells these apart is the warn() text, so MainWindow::onLoadNewData can only log "Failed to load new data!" and show the generic error. A lock conflict is harmless and can be retried, so it should get its own message. Changing the return type would ripple through every caller. A boolean member that records why the last call failed is less intrusive, and the window can query it through an accessor after a false return.

The flag has to be cleared at the start of every call. Otherwise a busy failure would carry over into a later call that succeeds or fails for some other reason. It is set only just before the early return in the tryLock failure branch. In the existing waited-for test, I want to check that the flag is true after the busy rejection and goes back to false once the lock is released and the same pack installs successfully.